When a wide row running over vertical bands forces a page or column break, the footers and reprinted headers printed at that break do not print their vertical-band objects per column. The row in progress also loses its state, so the rest of it goes wrong. Keep-together blocks that hold such rows break badly too. Both the footers and the row should come out right.

At present `FooterColumns` gives up whenever `VMasterBand` is set. So a footer printed in the middle of a wide row never gets its own columns. The caller, for its part, only ever sets `VMasterBand` to nullptr, and nothing keeps the master, page list, header list, current column and row X of the row that caused the break. I want to save that row state in the run state before the footer or header runs its own `ShowVBands`, and put it back afterwards, on the exception path as well. I use a stack rather than a single slot because these breaks can probably nest. Only a band that is itself the master should be refused. Column footers and headers should also start at the current column's X, not at 0. Rows after a wide row should continue at the X that row ended on.

A keep-together block needs its own handling. If one of its rows has gone on over further pages, the block cannot be cut and moved to a new page. I plan a flag in the run state, cleared when a keep starts, so that `NewPage` ends the keep instead of cutting, as it does for a block taller than a page. Tests should cover a page footer and a column footer with vertical objects printed mid-row, a header reprinted in `AddColumn`, the row continuing intact afterwards, and a keep block that holds a wide row.